When the test authority answers an authorisation request with cStat 204 (duplicate) for a key it has never seen, it records an empty protocol for that key. Any later step that relies on that record, such as a consultation by key, then has no usable authorisation protocol for a note the authority claims it already authorised. The record should be a real authorised protocol, so client recovery after a duplicate can be tested end to end.

Right now `processa` has a branch for `c == 204` that runs under `e.m`. If `e.protocolos` has no entry for `chave`, it stores `{}`. The real protocol is built once, later, for the code actually returned: `vale` decides whether an `nProt` is drawn from `e.nova_sequencia(12)`, and the `infProt` element carries `chNFe`, `dhRecbto`, the optional `digVal`, `cStat` and `xMotivo`. Only codes 100 and 150 store that `prot` in `e.protocolos`. So a duplicate leaves an empty byte array behind. Whatever later reads `e.protocolos` for that key probably finds nothing it could return as an authorisation.

I'll turn the protocol construction into a local lambda that takes the status code. The 204 branch can then store `protocolo(100)`, the same shape as a genuine authorisation with its own `nProt`, and the response still uses `protocolo(c)`. Writing the XML a second time inline would let the two copies drift apart, so I'd rather reuse one builder. The existing entry is still kept when the key is already known, so an earlier real protocol is never overwritten. Drawing the `nProt` inside the lambda means the 204 case now uses up a sequence number only when it creates a record. The lambda also runs while `e.m` is held. I still need to check that `nova_sequencia` doesn't take that same mutex, because if it does this would deadlock.

A test should send a duplicate for an unseen key and then consult by key. It should expect cStat 100 with a non-empty `nProt` and the right `chNFe`, and it should check that a key stored earlier keeps its original protocol.